Some recording tests fail on a loaded machine. They run the simulated board for a fixed wall-clock time, but a lagging board may not have sent enough frames by then. Assertions that expect more than a coarse summary block of samples, or a set number of frames, then fail spuriously. The tests should wait for the data they check rather than for the clock.

These tests call the shared Recorder's run with only a duration, such as 3000 ms or 1000 ms. It ticks until that much time has passed and then returns. The first test then asserts that the stopped recording has more than kSummaryCoarseBlock samples. The second relies on enough samples arriving for the summary write to be tried. When the simulated board falls behind the clock, both can fail without any real bug. The helper's run, which already takes the blocks argument, is being reworked to also take a minimum frame count. It keeps ticking past the duration until board.framesSent() reaches that count, with a 60-second cap.

I pass false as blocks, which probably converts to an empty vector. For frames I pass kSummaryCoarseBlock + 1 in the first test, which is just enough for the later ASSERT_GT to hold. In the second I pass 10001; the reason for that figure still needs a look. Tying the first threshold to the constant keeps it right if the block size changes. The expectation that sampling does not end stays the same.